Several test files, and some application sources that go with them, no longer match the project's current formatting rules. Some lines run past the line length the formatter now allows. A few include blocks are not in sorted order. Running the formatter over the tree therefore rewrites these files. That makes a formatting check fail and mixes unrelated whitespace churn into later changes. The wanted outcome is that the formatter leaves these files untouched. Their behaviour, the test data and the test assertions must stay exactly as they are.

The test file for the query window, the history window, surveillance and scanned codes compiles and runs. But it is laid out for a wider line than the formatter now allows. Long calls like `QCOMPARE(QStringList({produits->item(3, 0)->text(), ...}))`, the `QTest::newRow(...)` data rows, the string-building comparisons on `reponses->index(...)` and `ruptures->index(...)`, and the `exporte` return expression all go past the limit. The comment above `ouvreSurLeSimulateur` is too long as well. At the top, `surveillance.h` comes before `simulateur.h`, and `QToolButton` comes before `QTextEdit`, so the include blocks are not in sorted order. The formatter wants to change all of this, and that is the whole problem. Nothing is wrong with what the tests check.

The fix is to take exactly what the formatter produces, probably clang-format with the project's settings, rather than hand-wrapping lines to a style of my own. If I wrapped lines differently, the next formatter run would undo my choices and the noise would come back. The same pass applies to the other files the formatter flags: the request-builder tests, `FrmHistorique` with its header label lists and shortcut connection, and the opening-hours tests with their designated initialisers. That way the whole tree reaches a stable state at once, instead of one file at a time.

The one place where reformatting could change meaning is the CSV header check. It passes `"\xEF\xBB\xBF"` followed by the column names to `startsWith`. Those two literals must stay separate tokens. A hex escape keeps consuming hex digits, so a merged literal would absorb the `D` of "Date" into the escape. Splitting them across lines keeps them as two adjacent literals, which the compiler joins after escapes are resolved. Nothing changes there, but I want to confirm it.

The other places are only visual. In the scanned-code rows and the "not available" row, one `<<` operand per line does not change the order or number of data columns, so the columns still line up with the `addColumn` declarations. Reflowing the comment on `ouvreSurLeSimulateur`, and the one about the wholesaler's address being cut to 28, keeps the same words. Reordering the includes is harmless only if no header depends on another being included first. It is worth building to catch that, although `simulateur.h` and `surveillance.h` are probably self-contained.

In `FrmHistorique`, regrouping the header labels and the `rangee` cells keeps the same sequence of items. The column indices used by the tests still point at the same data: 1, 2, 3, 5 and 6 for answers, and 0, 4 and 5 for shortages. That includes the expected strings "Comptoir|1 — PHOENIX|3153342|Non disponible|Manque rayon" and "3153342|1, 2|Manque rayon ; Manque rayon". The `QShortcut` for `QKeySequence::Save` still connects to `demandeExport`. The `remplacant` join with `trimmed()` is unchanged apart from the line break.

To verify, a test has nothing new to pin down, because behaviour is meant to be identical. I will run the existing suite and expect the same results: the history's 20-second wait for the first answer, the export line count of 5, and the "Historique indisponible : " prefix check all stay as they are. Then I will run the formatter in check mode over the touched files and expect it to report no changes. That is the real acceptance criterion for this work.